The sweep that finds black pixels left unexplained by the line capsules in the stub-restoring step always runs on a single thread, so it is slow on large pages. It should be able to use several threads, bounded by whatever thread count the refiner is asked for.

At present `restore_stubs` builds one capsule per segment and calls `find_unexplained`, which sweeps down the page row by row on one thread. That sweep is now being split into bands of rows that can run on up to `threads` threads, with 0 meaning as many as pay off, per the note about workers.h. So `restore_stubs` needs its own `threads` parameter, and it passes that straight through. I want to hand it down rather than have this function pick a count on its own, because the caller already holds the count the user set, for example the benchmark's `--threads`. The callers of `restore_stubs` still need a look so that they pass that count.

The result has to match the single-threaded sweep. The loose pixels must come out in raster order, and `rowstart` must have height + 1 entries and stay correct where bands meet. A test should compare the output for 1 thread and several threads on the same page, and check that an out-of-memory failure still returns KTVEC_NO_MEMORY.